Several viewer shell windows each carry their own private copy of the same date-picker builder for their toolbars. The copies are near-duplicates and have started to drift: one fixes the width inside the helper. The windows should share one definition, keeping each toolbar looking as it does today.

In this file an anonymous-namespace DateBox builds a QDateEdit set to today's date, with an object name, a calendar popup and the kDateFormat display format. At least two sibling windows define the same function. One of them, in Tfminsideinuser, also calls setFixedWidth(121), so the copies are not identical. I am moving the builder into a shared toolbar_controls header and including it here. I am not keeping local wrappers, since they would bring the duplication back.

The shared version should keep only the common behaviour. The inside-in-user window then sets its 121 width at the call site for ed_startdate and ed_enddate. Baking the width into the shared helper would silently resize pickers in the other windows. kDateFormat stays defined locally here, probably because other code in the file still uses it, but that needs a look. The shared format also has to stay "yyyy/MM/dd". A test should check the object name, the calendar popup, the display format and the initial date of a created box, plus the fixed width in the inside-in-user toolbar.